Text laid out from kept glyphs comes out at the wrong size when the same text and font are drawn on surfaces of different resolutions, for example a picture box image at 96 and at 192 dpi, or a label on a high-dpi screen. Fonts that differ only in the resolution they were resolved for compare equal, so one layout is reused for the other. Each resolution should get glyphs and advances measured for itself.

Today LaidOutText::of caches layouts in a static hash keyed on the text and the QFont. The header asks callers to pass the font as resolved for the device, but QFont equality ignores that resolution. A picture box whose image has a different logical dpi than the last one therefore gets glyph runs and advances measured for the wrong dpi. PictureBox::drawnFont has the same flaw: it re-measures ascent and line height only when the font changes, so a change of dpi keeps the old metrics. Label::paintEvent likewise reuses m_laidOut when text and font match.

Comparing fonts more deeply would not help, because QFont does not expose the resolution. So I make the dpi an explicit part of the cache key and store it in the layout. of() will take the dpi; PictureBox passes m_image.logicalDpiY() from both print and textWidth. drawnFont will remember the dpi it measured at and re-measure when it changes. Label will pass logicalDpiY() and also compare m_laidOut->dpi before reusing its layout. The size limit on the cache stays as it is. A test should build the same text and font on two images at 96 and 192 dpi. It should check that each layout records its own dpi and that the 192 dpi advance is close to twice the 96 dpi one, within a small tolerance for rounding.